Today the box is either periodic on all three axes or walled on all three. Users want to mix these per axis, for example periodic in x and y with walls in z, to model a slab or channel. The event-driven simulation should honour each axis's boundary separately.

EventSystem stores one bool, periodic, that is set when p.boundary equals Boundary::Periodic. The code branches on it everywhere. Predict skips all wall events when it is set. PredictCrossing allows wrap crossings on every axis. HitPair takes the nearest image on all three components. MakeEventSystem wraps every coordinate into [0, L). A boundary given per axis has no place in this model, so I am making periodic a std::array<bool, 3> indexed x, y, z, where a false entry means walls on that axis. I fill it from IsPeriodic(p.boundary, a).

I am also keeping an anyPeriodic flag, probably for callers that only need to know whether any wrapping or image counting happens at all. The CellLayout's periodic field becomes a per-axis array too, and MakeCellLayout takes the Boundaries so that ForCellsAround wraps only along periodic axes. Every site in the engine now tests periodic[a]: wall events come from walled axes only, and the nearest image is taken per component. The initial wrap and the image count should also be done per axis, so a walled coordinate is never wrapped. Tests should pin down a mixed box, with walls in z and periodic in x and y. Particles should bounce off z and cross x and y, images should only change on periodic axes, and a fully periodic box and a fully walled box should behave as they do now.